When the scene builder is given model files directly, any animation stored in those files is dropped. The built scene comes out frozen in the file's rest pose, even when the file carries node animations such as a turning fan or an opening door. Models brought in through a scene description are a different case, because they are moved by that description's own timelines. What I want is for a built scene from model files to play an animation the file holds. A build request should be able to name which animation to use. Naming one that does not exist should fail the build with a clear error, not pass silently.

At present `addModels` imports each model, hangs it under its parent through `addModel`, and then only gathers cameras, bounds and triangles. Nothing in it looks at animation. The importer now fills `cImportedModel::animations` with per-node channels already converted to the engine's axes. What is still missing is the step that turns those channels into animators on the segments built for each node. `addModel` creates those segments internally, so the caller cannot tell which segment belongs to which node index. For that reason `addModel` gains an optional `nodeSegments` out-vector, which is filled per node and left null where no segment was made.

I keep the new selection as an optional pointer argument to `addModels`. `buildSceneArchive`, the path for plain model files, passes `&request.animation`. The description path probably calls `addModels` elsewhere with the default null, so its models stay driven by its own timelines. That is cleaner than a separate flag, because null means "do not animate at all". The choosing itself goes in the new animation assembly helpers. `chooseAnimation` picks one by name, or presumably a default when the choice is empty. `addAnimation` wires it onto the node segments. The error handling follows what the code does. If the choice is non-empty and nothing matched, the build fails with the entry path prefixed to the message. If the choice is empty and the model has no animation, the model simply stays static. If `addAnimation` cannot place the animation, `addModels` only appends a warning naming it, because a static scene is still useful.

Some edge cases need care. Channels whose node has no segment must be skipped by `addAnimation`, not dereferenced. `modelError` is reused for the choice message, so it must be set whenever `chooseAnimation` returns null for a named choice. Tests should cover several things. A file with one animation played by default should produce an animated segment. A named choice that matches should pick that animation. An unknown name should fail with the path in the error. A model without animations should build as before with no warning.